When a download gets a progress report with no expected size, its record should show only the bytes received so far, with no size and no fraction. Today it keeps a size left over from an earlier report or attempt. That shows the new byte count as a fraction of a different answer's size.

In `_ilerlemeGeldi`, the starting value of `boyut` comes from the stored record (`it->boyut`), and `indirilen` is set to `g.alinanBayt`. Only when `g.beklenenBoyut >= 1` are both overwritten from the report. So a report with no size keeps whatever size an earlier report stored. If a retry or redirect gives an answer of unknown length, the record pairs the new byte count with the old size. `oran()` then probably returns a fraction that means nothing. The fix is to start `boyut` at 0 rather than at the stored value, so each report stands alone. I don't want to keep the old size and merely clamp it, because it is the wrong size, not just a stale one.

The test needs a record whose size was set to 1000 by an earlier report. The next unsized report must bring `boyut` back to 0, with `indirilen` positive and no `oran()`. When the download completes, the final size should still come out right.